The ordered-sequence callbacks for contains and index-of take over the reference to the value they are given. Today each releases it by hand at one point near the end, so any exit before that point can keep the value alive. Every exit path should release it exactly once, using the same ownership pattern as the other callback files, so that leaks cannot creep back in.

At present fn_clbk_oseq_contains and fn_clbk_oseq_index_of call Py_DECREF(value) once, after their loops. Both return early when fn_clbk_value_given(value) fails, and that return skips the release. I need to check what that helper rejects. If it can reject a non-null object, the value leaks. Any other early return inside the loops would skip the release the same way. The contains loop asks for the length again before each step, because comparisons run Python code, so its exits need the same look.

Rather than adding a Py_DECREF before every return, I will bind the value to the scoped owner from runtime/py_ref.h on entry. The list, stream, GUID and UCOL callbacks are moving to the same owner. It must accept null: count_of in the stream callbacks already builds one from a possibly-null result. The value also stays alive until the function returns, including during the overflow check in index_of. A test should call both entries with a rejected value and with a normal one, and check the reference count afterwards. It should also cover a sequence whose item comparison raises.